The simulated RQ emulator can only be told to expect one exact FPGA image. That breaks when the real RQ driver runs on it from a native host: the driver picks its image from the Keil tree's RQ.FMD, and the host cannot know ahead of time which image that will be. The model should accept any image from a given set and count it as a successful configuration. It should still reject an image outside that set and still record which image was actually loaded.

Today `ExpectFpgaImage` stores one image and builds `formSteps_` from it. `Matches` compares each recorded JTAG event's kind, value and, where a step has data, the bytes. `CheckConfigured` marks the FPGA configured only when the tail of `events_` matches every step. It then bumps `fpgaLoads_` and sets `lastFpgaImage_`, to `events_[base + 10].data` for form A and to `fpgaImage_` otherwise. So a form built for one image can never match a driver that sends a different one.

Building one step sequence per candidate and trying each would multiply the form-matching work. Instead I keep a single sequence and mark the steps that carry image bytes, the `Slices` step with value 0 and the `Rows` steps, as matching on kind alone. Once the whole form matches, I pull the data from the last marked step and compare it with each candidate. For form A, which holds only the first rows, I compare against at most 1938 × 80 bytes of the candidate. Otherwise I compare against the whole candidate. An unknown image, or no marked step at all, leaves the model unconfigured. `ExpectFpgaImage` clears the candidates so the two modes don't mix, and `ExpectAnyFpgaImage` clears `fpgaImage_`. The early return must now also pass when only candidates are set. I still need to check how `BuildFormSteps` behaves with an empty `fpgaImage_`, because the marked steps' data and values must not reject real events.

Tests should cover several things. Each candidate configures the model and sets `lastFpgaImage_` to the bytes sent. An image outside the set leaves the model unconfigured. Form A accepts the truncated prefix. Calling `ExpectFpgaImage` after `ExpectAnyFpgaImage` brings back exact matching.